The parse-tree header has the token and tree records and a few walks, but nothing general for consumers. There is no way to fold over a tree while carrying an accumulator, choosing per child whether to go into a subtree and whether to stop at the remaining siblings. There is also no way to print a token or a whole tree for debugging or test output. Both are needed by code built on the parser. The walk must cope with the very deep trees the grammar interpreter can produce without overflowing the stack. The printed form must be a stable one-line text that tests can compare against.

Today the header defines Token, ParseTree with its NToken and NRule alternatives, accessors, some walks, and advanceLineColumn. The tests already build very deep trees and check that copying, comparing and destroying them does not run out of stack. So any new traversal I add has to meet the same bar. A plain recursive fold or printer would break on exactly the trees those tests build.

For the fold I want a depth-first walk over a rule node with three callbacks. enterRule runs before a rule's children and leaveRule runs after them. visitChild runs per child and returns a ChildStep carrying descend, proceed and the new accumulator. A descended rule child is folded completely before its next sibling is visited, so only one accumulator is ever live. I can thread a single "current" value through the walk and keep a work list of frames, each holding the rule pointer, the next index and a scanning flag. When proceed is false I clear scanning, and the frame then falls through to leaveRule. The effect is that stopping inside a subtree ends only that rule's children and not its ancestors' children. descend matters only for rule children, and a token child is never entered. An empty rule is entered and left with no visits.

Calling foldParseTree2 on a token leaf is a non-exhaustive match. I will report it through an out-of-line foldParseTree2NoMatchError that throws FatalError, like tokensNoMatchError already does in the source file. A wrapper, foldParseTree, first calls startRoot(tree), which returns a RootStep. If descend is false, its accumulator is the result and no other callback runs. Otherwise it delegates.

For printing I will return a Renderer from ShowList.hpp, so the header now includes it. showToken writes a non-empty prefix in brackets, then the type text, then "<" image ">@" line ":" column "#" index. The image goes in verbatim. showParseTree writes number "#" plus the token for a leaf, or number "#" rule type with the children in brackets, separated by ", ". That walk also uses an explicit stack of items. Each item is either a node or a fixed literal, pushed in reverse so they pop in order. I build the text eagerly and wrap it in a renderer that owns it, so the renderer does not depend on the tree staying alive.

The type-to-text functions take std::type_identity_t<std::function<...>>. That stops template deduction from fighting with lambdas, so T and R are deduced from the token or tree alone. Decimal output goes through an out-of-line detail::appendDecimal in the source file, which widens each std::to_string character to char32_t. The source file needs <string> for that. Both helpers need definitions alongside the existing error functions.

Tests should record a trace of callback events on a small fixture with a descended rule, a token-only rule and a nested empty rule. They should check the full order with no steering, that descend is ignored on tokens, and that stopping at the first child visits nothing more. They should also check that stopping at a descended rule child still folds its subtree first, and that stopping inside a subtree resumes the parent's siblings. They also need the root-skip case, the leaf error, the exact printed strings including prefixes, and a very deep tree for both the fold and the printer.